Replacing a lift checks its route twice, in two separate passes that sample the line at different spacings: once for roads, buildings and the grid edge, and once more for the new type's own obstacles. The two passes can disagree, and the length limits are measured on yet another sampling than the one the obstacle test uses. A replacement should be judged in one consistent pass. Also, replacing a lift should no longer reset the construction tool, since tool state is moving out of the engine.

Today `ReplacementProblem` samples the lift's line at 2.0 spacing and walks the cells. If a cell is off the grid, a road or a building, it sets "Invalid location!". It then measures the length on that same line for the "too short" and "too long" checks. Only when no reason has been set so far does it sample again at 5.0 and call `LiftLineBlocked` with the old lift excluded. So the same route is judged at two resolutions. A road could be caught by one pass and missed by the other, and the length limits are measured on a line that the type's obstacle test never sees.

I want a single 5.0 line that serves both purposes. I will pass road and building kinds into `LiftLineBlocked` so that those cells block whatever the new type allows, and so that the test still runs as if the old lift were already gone. The length now comes from the 5.0 samples, which could shift the value slightly if `SampledLength` follows the terrain. The ordering of messages also changes. Every check now assigns to `reason`, so a length message overwrites "Invalid location!", where before the obstacle result was only reached once everything else had passed. I still need to confirm that `LiftLineBlocked` refuses points off the grid the way the old cell walk did.

`ReplaceLift` sets `ConstructionTool = 0`, but tool state is moving into the construction side, and other callers are dropping this reset too. So I will remove it here. A test should pin down that a replacement crossing a road or a building is refused, even for a type that would otherwise allow it. It should also check that a refused replacement leaves the old lift intact, and which message wins when the route is both blocked and too long.